The auxiliary tools settings dialog checks only the custom ellipsoid's semi-major axis, its inverse flattening and the centre latitude when OK is pressed. Every other figure the page offers is accepted even when the job reader would later refuse it as out of range. These are the meridians, the reduction and projection heights, the refraction coefficient, and the four- and seven-parameter transformation values. The dialog and the reader should agree on one range per setting. OK should refuse an out-of-range figure that the page has enabled, and it should say which field was refused so focus can go back to it.

Today `CAuxSetForm::Validate` uses a local `outside` lambda with three hard-coded bounds and three literal messages. The reader keeps its own copies of the same numbers, for example 6300000–7000000 and 200–400 in `ReadRanged`, and it reads the transformation parameters with `ReadFinite`, which takes any finite number. The limits therefore live in two places and can drift apart. Most fields get no range check at all, either in the dialog or in the reader. The fix is to give each setting one named range, with `kMeridianRange`, `kSurfaceRange`, `kFourParamRanges` and `kSevenParamRanges` in the form's header and the ellipsoid and refraction ranges in survey. The dialog and the reader then both test against those same values, and the message comes from `platform::RangeMessage` instead of being typed out again.

For the extra fields I check only those where `Enabled(id)` is true. A greyed control keeps whatever the job holds, so refusing it would stop the user on a field they cannot edit. The ellipsoid and latitude checks stay unconditional, as they are now. `Validate` gains an `int* control` out-parameter that is zeroed first and set to the refused control's id, so the dialog can focus that field. It is null-safe, so callers that don't care can pass nothing. The seven-parameter control ids are not in parameter order (1105, 1104 and 1103 map to indices 2, 3 and 4), so the table has to pair them carefully. The four-parameter scale also keeps its own usability rule separate from its range.

Tests should check that an out-of-range enabled meridian or rotation returns the range message and the right control id, and that the same value in a disabled control passes. The figures round-trip test should take its bounds from the shared ranges.